The document JSON test file, like the reader and generator code around it, does not match the project's clang-format style. Includes are out of order, a few lines run past the column limit, single-line if/else bodies and hand-wrapped initializer lists differ from what the formatter produces, and some long refusal rows are not wrapped. As a result, any formatter run rewrites code that nobody has edited, which makes real diffs noisy. The goal is a file the formatter leaves unchanged, with no change in behaviour, and with the swatch table still easy to read.

Right now the test file mixes hand layout with formatter layout. The include block lists ostream before limits, so it is out of alphabetical order. PrintTo writes its printable-byte branch and its hex-escape branch as two one-line if/else statements. The refusal table puts one Refusal per line. A few of those lines, such as the two currentStyle.fill.values rows that expect "from -1 to 1", go past the column limit. Others, such as the segments[0].corner row, are broken in a different place than the formatter would pick. The curve.segments initializer also has one segment per line, which the formatter does not keep. None of this changes behaviour. It does mean that running clang-format over the tree rewrites this file, and probably the reader and the generator tests too, because they have the same kind of overlong refusal calls and hand-aligned rows.

The cleanest fix is to accept the formatter's output as it is. I could tune the configuration, for example to turn off bin-packing of arguments so the refusal rows stay one per line. But that would change the style across the whole project for one table. The packed form, where two short Refusal entries share a line when they fit, reads a little worse, but it is still unambiguous, and every row keeps its JSON, path and reason next to each other. So I let the formatter join and split the rows wherever it chooses.

The swatches list in richDocument is the one place where I want to keep the hand layout. It is a table of name/colour pairs, written one per line so each swatch kind can be scanned at a glance. The formatter would pack or realign those entries. So I wrap just that initializer in clang-format off and on comments rather than give up readability there. I keep the guarded region small, so the rest of richDocument, including the graphicStyles line right after it, stays under the formatter's control.

Beyond this file, the same pass has to cover the JSON reader and the generator tests so the tree ends up in one state. In the reader, the one-line refuse definition becomes a multi-line body. The long refuse calls in readFloat, readInRange, readPoint and readColor wrap onto continuation lines. In the generator tests, the FillOffsets and RandomColors value lists are re-indented, and the trailing comment on midpointFill gets two spaces before it. Other files may need the same treatment, and that still needs checking after the run.

I need to watch the string literals closely. The refusal inputs include raw strings and a byte escape, "\xff", inside a layers name. The formatter does not rewrite literals, but when it rejoins lines it must not split a raw string or reorder arguments. The field order in each Refusal has to stay json, path, reason. It is also worth confirming that moving ostream below limits causes no include-order dependency, and that both headers are standard, so the order is harmless.

For testing, the existing suites are the check. DocumentJsonRefusal should instantiate the same cases with the same generated names through refusalName, and the round-trip of richDocument should behave the same as before. The formatter, run again over the touched files, should report no changes. That is what makes this stick, since it shows the style is now stable rather than a one-time cleanup that drifts again.